The timer can only show a room's talk locally or through its remote view. The conference board cannot receive it unless the timer is set up to publish there. Organisers want to point a single run of the timer at the board's MQTT broker from the command line, with an mqtt:// or mqtts:// address that may carry a user, a port and a topic prefix. The password should come from the environment, not the command line. Bad addresses, or combining this with import or report runs, should fail with a clear usage message.

CommandLine builds a QCommandLineParser with help, version and --remote-port, plus options from the report and import helpers. Then answer() rejects more than one of --import, --report and --remote-port and hands off to the import command. Nothing says where to publish for the board. I want a per-run option carrying a URL, documented as taking its password from ORLATIM_BROKER_PASSWORD so that the secret stays out of argv.

The new option sits beside m_remotePortOption. The URL check belongs in the board code, not here, so I call board::parseBrokerAddress, which returns a variant. If it holds a QString, that string is the mistake, and I pass it straight to usageError. Publishing only makes sense for a running timer, so --broker together with --import or --report is refused with its own message. It stays allowed with --remote-port, since both can serve one run. A room name probably matters for the topic. I read the existing "room" option by name, trim it, and reject it only when it is given explicitly and ends up empty. If it is omitted, the empty m_room is left for later code to default. I store the raw URL in m_broker rather than the parsed address. The caller will probably parse it again, or I may need to add an accessor; that still needs a look, as does the header's new members.

Tests should cover these cases. A valid mqtt URL is accepted and kept. A malformed one returns the parser's message as a usage error. --broker with --import, and --broker with --report, are both rejected. --room given as whitespace is rejected. No --room is allowed. --broker and --remote-port together are allowed.